A form's field text is "0" in several cases where there is no value at all. This happens before the first computation, for results a refused computation did not produce, for the partial-filling results of an overloaded pipe, for an infiltration balance that has not been computed yet, and for a locked slope that a refused computation could not complete. Anything that displays or exports the form cannot tell such a "0" from a real zero. The form should report, per field, whether it holds a value, so that a person is shown "no value" rather than a misleading 0.

Today the form base class already tracks a few things. It knows whether a computation ran (m_computedOnce). It knows which fields were refused (m_refusedFields), whether the whole computation was refused, and which results follow the inputs regardless (m_keptOnRefusal). There is no question a caller can ask per field, and some cases are not recorded anywhere. The pipe run writes 0 into the locked I or N in OnRefusedWhole. The infiltration form zeroes the balance in OnUpdateGeometry without refusing anything. The pipe's overload part-filling fields are zeros that no refusal covers. I do not want to change the field text to something like an empty string, because other code reads "0" and the tests pin that text. So the answer goes beside the text: a const query, Computed(id). A related query, CompletedByForm(id), tells an input that a mode locks apart from one the user types.

For results, Computed is true when the field is in m_keptOnRefusal. Otherwise it is true only if a computation ran and the field is neither refused nor in a new per-run list of fields left without a value. That list is set through a protected setter and cleared in BeginComputation, as m_refusedFields is. For inputs, an enabled field always holds what the user typed. A disabled one holds a value unless the form marked it not completed. Each form declares once, in its constructor, which inputs it can complete, and toggles them with SetCompleted. The pipe run toggles I and N when it computes and when the whole computation is refused. The culvert toggles h1, rise and slope from UpdateMode. The infiltration form toggles spacing and immersion in GeometryStep and OnRefusedWhole.

Along the way I pull the balance field ids out of RefuseBalance so OnUpdateGeometry can reuse them. Tests should pin these cases. A result reads as no value before the first compute and as a value after. The empty swale column's zeros count as values while the unbalanced balance does not. The overload zeros have no value, but vv and Qv do. A refused reach leaves the locked slope without a value while the typed N keeps its value, and the next good reach completes the slope again.